Under a dark system palette, the Qt version of Form1 becomes hard to read. The form and its controls keep their fixed colours: navy for the form, teal for the input box, light blue for the button. The text colour, though, comes from the platform palette, so a dark theme puts white text on teal at about 2.26:1. Each control's text should use the platform's colour where it reads well on that control's background and black or white where it does not. The backgrounds should stay as the form defines them. The result should update at once when the user switches colour scheme with the window open.

Today `describedControl` copies each widget's palette and overrides only its `backgroundRole()` with `description.background`. The constructor does the same for the form's `QPalette::Window` with `form::background`. Nothing sets a foreground role, so each control's text colour is whatever the application palette gives for Text or ButtonText. On the default light palette that is black and reads well. On a dark palette it turns white, and white on the teal input box or the light blue button is poor. All of this happens once, in construction, so a later change of scheme leaves the window stale.

The choice of text colour belongs in the platform-independent colour rules, not in Qt code. The Win32 form has the same problem and will call the same `form::formBackground` and `form::controlColours` from `window/colours.h`. Those take the platform's `form::SystemColours` and a high-contrast flag, and return a background plus a text colour that reads on it. On the Qt side I only need to gather the four platform colours: Base, Text, Button and ButtonText from `QApplication::palette()`. I add a small `rgb` converter next to `qColor` for that. High contrast is Win32's concern, so I pass false here, and the backgrounds remain the form's own.

I will move all the colouring out of `describedControl` and the constructor into one `applyColours` method. The constructor calls it after the controls exist. It runs again whenever the application palette changes. That change arrives as `QEvent::ApplicationPaletteChange` sent to the application object, not to the form. So I install `Form1` as an event filter on `qApp` as well as on the input box. I handle that event in `eventFilter` without consuming it, and let it fall through to the existing key handling and `QWidget::eventFilter`.

The palettes need care. The obvious step is to keep copying `widget->palette()` and set two roles on it. But that copy carries every role as resolved against the current application palette. Setting it back pins all of them, so later application palette changes would not reach the other roles. A default-constructed `QPalette` with only the background and foreground roles set marks just those as the widget's own, and everything else keeps following the application. The form gets the same treatment with only `QPalette::Window`. `setAutoFillBackground(true)` stays. `controls_` is built in the description's order, so index `at` pairs each widget with `form::controls[at]`.

The Win32 side also changes. It needs per-control text and background colours kept on `ControlWindow`, brushes rebuilt in its own `applyColours`, and a re-run on `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE`. The old `form::background` and per-control `background` fields are probably superseded by the colour functions. I should check that nothing else still depends on them.

The test should open the form, then set several application palettes in turn while it stays shown, and read the results straight away. Each palette sets Text and ButtonText to a candidate colour, with Base and Button set to black. Black should stay black. White should become black. A dark blue that reads on both backgrounds should be kept. Pure blue should become black. Throughout, the form's Window must stay (0,0,128), Text1's Base (0,192,192) and Command1's Button (128,128,255). That shows the platform's black Base and Button are not taken as backgrounds. The foreground role of Text1, Command1 and Text2 should be checked in each case, and the original palette restored at the end.